The restore test that checks collections are refused but never lost is more brittle than it needs to be. For a fee answered "saved", it demands that the stored payment be identical to the reply, so any difference between what collectFee returns and what the payment list holds fails the test even though nothing was lost. Its final step only checks that the reply echoes the receipt number, not that a payment was stored. It should check what matters: everything answered saved is still stored under its receipt number, and after the restore a collection really lands.

Today the loop handles the two commands differently. For collectTransport it already does the right thing: for each id in the reply's "ids", it looks for a stored transport payment with that id and the same receiptNo. For collectFee it uses std::find to look for a stored fee equal to the whole reply. That means the reply and the stored record must match field for field, which is stricter than the property the test names. A reply that differs from the stored row in any field, without losing anything, would fail the check. The closing assertion has the opposite weakness. It reads the collectFee reply's receiptNo, which shows the call answered but not that the payment was kept.

I will apply the transport rule to both commands. A fee reply has a single "id", so I wrap it into a one-element array with Json::array, spelled out instead of braces because brace-initialised Json is ambiguous about array versus value. Then one loop checks fees or transports by id and receiptNo, with one failure message. This covers what the comment promises, "still there, under its receipt number", and I update the comment to say so.

For the step after the restore, I count getAllPayments before the collectFee call and expect exactly one more afterwards. That proves the collection was stored. It assumes nothing else writes payments in between, which holds here because the restore is over and the test runs alone.

While here, I replace the snprintf into a char[8] with "0" plus std::to_string, and drop the cstdio include. This gives the same four-digit receipt number while 100 + round stays in three digits, and the test only runs a few rounds. The refused branch, which expects exactly the kRestoreRunning error, does not change. Another test that passes {ravi} to getCollectState gets the same explicit Json::array treatment.